A paired device that turns up at a new address on a network where broadcasts don't reach it becomes unreachable to discovery. Discovery should notice a paired device by the fingerprint it announces and keep asking it at the address it was last seen. Discovery itself should also report the fingerprint the device announced.

DeviceManager::handleNewHost takes a name, address and port and passes them on to DeviceList. Its deviceChanged copies only the name and port into the matching selectedDevices entry. The discovery service's newHost signal now also carries the announced fingerprint and the port the device sent from. The list uses these to update a paired device's last kept address. So the manager has to accept both values and forward them unchanged to devices.handleNewHost. The header gives them defaults of an empty QString and 0, so existing callers that pass only three arguments probably keep working.

DeviceList now counts a changed fingerprint as a change and emits deviceChanged for it. A selected entry would therefore go stale unless deviceChanged also copies the fingerprint, next to the name and port. The port-0 leave handling after the forwarding stays as it is. A test should show that a fingerprint change on a selected device reaches its selection entry. It should also show that the fingerprint and port pass through the manager to the list intact.